Connection error messages and logged connection strings can still show part of the password. A password containing a closing brace, a semicolon or quotes is cut short by the masking, and its tail appears in the text. Also, when the ODBC connection string is built, a `}` in the password ends the braced value early, so the driver gets a different password. Passwords with any of these characters should reach the driver whole, and no part of them should ever appear in a message shown to the user.

Today `odbcConnectionString` writes the password as `PWD={...}` without escaping anything inside the braces. A password like `a}b;c` ends at the first `}`, and the rest runs on as stray text. The fix for building the string is the ODBC rule that a closing brace inside braces is written twice. So I escape the value in a small local helper before putting it inside the braces.

`maskPassword` has the matching weakness. Its pattern accepts either `\{[^}]*\}` or `[^;]*`. A braced value with a doubled brace ends early, and an unbraced value ends at the first semicolon. Values in single or double quotes, which OLE DB style strings allow with the quote doubled inside, are not recognised at all. I will widen the value part so it accepts three forms, then fall back to plain text up to the semicolon:
- braces that may contain `}}`
- single quotes that may contain `''`
- double quotes that may contain `""`

Masking by pattern alone still has a gap. A driver's error text may echo the password in a form the pattern cuts at a semicolon. So I also want a step that takes the known password, replaces every literal occurrence of it first, and only then masks by pattern. Done in the other order, the pattern would mask only the head and leave the tail, which the literal match then no longer finds. I skip the literal replace for passwords shorter than 4 characters, because it would hit ordinary words in the message. The caller that builds the login error box probably needs to use this new step with the configured password; that still needs a look.

Tests should cover these cases:
- masking of a braced value with an escaped brace
- masking of a single-quoted value with a semicolon and a doubled quote
- masking of a double-quoted value with a semicolon
- a built ODBC string that contains `;PWD={a}}b;c};`, where the masked text keeps no `b`
- a login error test across passwords with semicolons, quotes and braces, checking that no piece of the password shows